Two main-window test files, the composer test and the private-message test, each carry their own copy of the same hint-recording helper, a class that catches the text of every hint window as it shows. Keep one shared version so the tests stay in step and future tests can use it.

Right now this test file defines its own HintRecorder inside an anonymous namespace. It is a QObject that installs itself as an application-wide event filter and, on each Show event of a TfrmErrorHint, appends the hint's text to texts. The private-message test has a near-identical copy, so any fix to one copy would have to be mirrored in the other by hand. The main-window tests already have a shared header in velmor::test, so that header is the place to declare the class. Its constructor, destructor and eventFilter go into the matching source file, which is probably the one that implements that header's other helpers. The header also needs QObject included.

Here, the change is to drop the local class and bring velmor::test::HintRecorder in with a using-declaration. Tests that refer to HintRecorder then keep compiling unchanged. The behaviour has to stay as it was: filter on Show only, never swallow the event, and remove the filter in the destructor. The existing assertions on recorded hint texts should keep passing without edits in both test files.